The fixed-point math sources no longer match the project's formatting style. Single-line function bodies and some long lines break the layout the rest of the code uses: a lone return statement belongs inside braces on its own line, and long expressions should wrap. Reformat these files so they follow that style consistently and diffs stay readable. Behaviour must not change in any way.

In the table generator file, several helpers are one-liners with the brace, the return and the closing brace all on the same line. These are RoundToInt and the four table value functions: SinTableValue, AsinTableValue, AtanTableValue and DivTableValue. Some of those lines are long, SinTableValue and AsinTableValue especially. Other math and vector files have the same pattern in M, Sin15, Abs, QuarterWave, Narrow, Saturate and RotateVec. There are also long dot-product expressions and a long ClipEdgeAtZ declaration, and in one place the aligned trailing comment markers have drifted out of line. This looks like a formatter setting that stopped allowing short functions on one line, probably together with a tighter column limit. It is cleaner to reformat all of these consistently than to tweak a single file.

Only whitespace and line breaks move. Each expression stays exactly the same, including the 0x7fffffff sentinel for k == 0 and the 4096.0 and 128.0 scalings, so the generated tables cannot change. The check that matters is that every existing test still passes unchanged and that the generated table files stay byte-identical. No new tests are needed. Any other sources in the project may also need a pass with the same formatter so the style stays uniform.